In the network analyzer legacy-body test, one entry of the cases table wraps at an awkward point. The string expression is left on the first line together with the first `false`, and only the last `false` goes to the second line. Reflow that entry so it matches the project's formatting style and the formatter stops flagging it. Test behaviour must stay exactly the same.

The `cases` table in `NetworkAnalyzerLegacyBodiesAreListedAndRecalled` lists malformed bodies with version "1.6.20130314". The last entry builds its body from a literal prefix, then `head.substr(head.find("RG"))`, then `points`. Right now it breaks after the first `false`, which leaves a lone `false` on the next line. That is probably not where clang-format would break it, since the formatter would likely pack the two trailing booleans together once the string expression fills the line. Splitting the flags across lines also makes it harder to see which argument is which in this aggregate-initialised `Case`.

I will move the break to just after `points`, so that both `false, false` sit together on the continuation line. This is whitespace only. The version, the body expression and both expected flags keep their current values, so the loop with its `SCOPED_TRACE` checks the same things as before. No other files need to change and no new test is needed. The only thing to confirm is that the existing test still builds and passes, and that the formatter no longer complains about this entry.